When one of the data archives is damaged (for example, the registry file holds bytes that are not a database), the program should still start instead of shutting down. The last message at startup should name the damaged archive. Opening a window that uses that archive should say plainly, in Italian, that it is damaged or is not an archive, and the file must stay exactly as it was. Users need to know which file is broken without losing what is left of it.

Today the `Store` constructor opens the main file with `sqlite3_open_v2` in read-write-create mode. When that fails, it builds the error from the raw `sqlite3_errmsg` text, or from the fixed English "out of memory" when there is no handle, and throws `StoreError` "Impossibile aprire %1: %2". The raw engine text means little to an Italian user. A file full of junk probably does not even fail at open time. The engine tends to report "not a database" only at the first statement. So the user-facing wording has to be derived from the extended error code wherever it shows up. I am sending the open path through the same code-to-message mapping, `engineMessage`, passing `SQLITE_NOMEM` when no handle exists. That way the open error and later errors read alike. I prefer that to special-casing one string.

The test I want is a startup safety case. It overwrites `Dati/anagrafica.db` with 6000 'z' bytes and starts the main window. It checks that the window is not terminated and that the last dialog text equals the store's damaged-archive message for that path. Then it opens the registry insert window and expects a text containing "danneggiato o non è un archivio". Finally it checks that the file's bytes are unchanged, so nothing recreates or repairs it silently. I put the case in its own namespace block after the existing tests. I also still need to confirm that every settings file the setup's confirm writes exists after a first start, not only the main ini.